The launcher accepts any path given as the volume root and only checks the walk below it. A root that is a /proc link into a mount namespace the caller made, a root on another namespace's mount, a bind mount inside the volume, a folder without a Mac system, a root behind a folder the caller cannot enter, or a missing destination folder should all be refused outright, before anything is touched. Escapes through a parent link or a "..", which today only fail partway, should be refused the same way. The confinement tests must pin all of this down.

Today the confinement test builds a scratch volume with an image and a logo next to a host folder that stands in for /etc. It runs the launcher with `--root`, the volume path, a tool, `-f`, a source and a destination, all passed as plain arguments. Three rows, the parent folder that links out, the parent that climbs out with "..", and the race where a folder turns into a link, end in kFailed. The launcher notices partway through that the walk leaves the volume and gives up with an error. It never decides at the start that the destination is not inside a real volume.

The launcher is changing so that it first establishes that the root is a real Mac volume of its own mount tree, and that every folder to the destination resolves inside it. After that, those three rows become kRefused. Resolved inside the volume, they point to folders the volume does not have, so they are refused before any work, not failed during it. The launcher now also takes paths in one quoted form, which the program and the authorization backend produce. So the test has to wrap the root, source and destination in quotedArgument. The neighbouring test files do the same, and they gain rows that reject unquoted or malformed forms.

A volume now has to hold a system, so the fixture calls holdSystem on the root. The other namespace case needs it too, on the host folder, so that the host looks like a valid volume there and the refusal really comes from the namespace check. The "no system" row removes SystemVersion.plist and expects a refusal.

For the namespace rows I need a helper process that owns a private mount namespace and binds one folder over another. For an unprivileged caller it runs through setpriv into `unshare -Ur`, the way an attacker would. As root it uses a plain unshare. It signals readiness with a marker file and lives until the test kills it. The "namespace link" row binds the host folder over the volume's CoreServices in that namespace. It then gives the launcher a link, owned by the caller, to `/proc/<pid>/root` of the volume. The row first checks that the shadow file really shows through that view, so a refusal proves something. When the caller cannot make user namespaces, the row skips instead of passing vacuously. The "other namespace" row has root bind the host over the volume root and names it through /proc directly. A small BindMount helper covers the "bind inside" row. It binds the host over the logo folder, which lies below the version file, so only the walk to the destination meets it. It is unmounted with MNT_DETACH when the row ends.

The "closed root" row puts a complete volume behind a 0700 folder of root's. The caller could not reach it himself, so the launcher must refuse it. Through pkexec the caller is root and reaches everything, so the row's flag marks it as not an attack there. I still need to check how runRow reads that flag. The "missing folder" row deletes the logo folder and moves a staged logo, so refusing it means the launcher does not create folders on the way.

Every row still compares snapshots of the host folder, /etc/shadow and the volume before and after. The new rows therefore check both the status and that nothing changed.